The "temporary file is in the way" message is written out twice, once in the flash lock code and once where scratch files are claimed. The two copies can drift apart. Users should always see the same wording whichever check finds a file blocking a flash.

Right now FlashLock::try_take and claim_scratch_file each define their own in_the_way lambda that builds the same fail(...) text. That text names the path, gives the reason in parentheses, and tells the user to remove the file, click Flash again, and that nothing was written. Nothing keeps the two copies in sync, so the next edit to one will probably miss the other. I will put a single function, scratch_file_in_the_way(path, why), next to claim_scratch_file and declare it in the scratch files header. The lock file then includes that header.

I am keeping each local lambda as a one-line wrapper that captures path. That way the existing in_the_way("...") calls inside both functions stay as they are, and the call sites and the list of reasons do not change. A test should check that the lock path and the claim path give the same message for the same path and reason, for example a folder placed where the lock file should be.